Several table and fence behaviours in the equation editor need fixing, with tests that pin them down. Inserting a table while text is selected should put the selection into the first cell; if the table dialog is cancelled, the text, the selection and the caret should come back exactly as they were. Shrinking a table must not leave the caret in a cell that no longer exists. Nonsense table sizes should be clamped to a usable grid instead of producing an empty one. A single integral sign must be drawn, and measured, in the Symbol face, because the text face draws a different letter at that code.

The fixture in this test file resets program-wide state in its own TearDown. It clears DrawDC, ActiveLine, StructureFactoryHook and TableDialog, and restores Scale and EditDecorations. The stacked, data-format and recording fixtures each keep a similar hand-written list, and those lists already differ. As soon as one of these behaviours touches another global, some fixture will forget to reset it. So I am moving the fixture onto the shared testing::ModelTest base that comes with ModelState.h and deleting the local TearDown. SetUp stays as it is: it still installs the test's DC and hooks, and the base takes care of putting the model back afterwards.

The first behaviour is a table inserted over a selection. I build "abcdef" and select "bc" by dragging with FindItem, using item widths, so the selection is made the way a user makes it. The test asserts SelectionStatus 2 and SelStart/SelEnd of 2 and 3. When the dialog answers OK, the line should hold five items, with the table at position 2 and "bc" in Cell(0,0). Cell(1,1) should be empty, ActiveLine should still be the line, and the caret should be at 2. Cancel is the hard part. Whatever the insertion cut out has to be given back. I move the caret left of the selection first with key 37, so the test also shows the caret position is restored and not simply placed at the end of the re-inserted text. I still need to check what the current insertion path does with the cut items when the dialog returns false.

Shrinking a table through DefineTable frees the dropped cells, and ActiveLine can be left pointing at one of them. The fix is to clamp the active cell's row and column, each independently, to the new last index. The cases check this on each axis alone and on both at once. (2,2) shrunk to 1×1 goes to (0,0). (2,0) with three columns and two rows goes to (1,0). (0,2) with two columns and three rows goes to (0,1). A cell that survives, (1,1) in a 3×3 grid, stays where it is. Note that DefineTable takes columns first while Cell takes the row first.

For sizes, the existing test expects DefineTable(-3, 2) to give an empty grid. That leaves a table with no cell to type into. I want each dimension kept between 1 and 100 instead. After the negative column count the test expects ColCount to be 1 and Cell(1,0) to exist. A request for 500 rows gives RowCount 100, and Cell(100,0) is null. The old expectation is therefore replaced.

For fences, the recording DC in this file only logs the positions of text. I am adding a faces vector, filled from Font().faceName in OnTextOut and cleared together with the rest. With one character inside and no stacked pieces, the test checks three text outputs. The first glyph is the fence sign: Symbol for the integral (code 139), and Times New Roman for codes 130 and 134. The third output is the x, in Times New Roman. Drawing the integral's 242 in the text face gives the wrong letter. Width matters as much as the drawing. GlyphWidth has to match the extent of '\xF2' in a Symbol font at the fence's height, so I compare against a probe DeviceContext set up that way. The probe then deselects and deletes its font so no GDI object leaks.

The other fixtures in the other test files need the same switch to ModelTest, and the model code needs matching changes: insertion with cancel and restore, caret clamping on resize, size clamping, and the face used for the single integral glyph.